The end-to-end tests for `auth login`, and for several other commands, start the real binary in a sandbox for every case. That makes the suite slow and adds a process spawn per assertion where the command's own behaviour is what is under test. Most cases should run the command in process against the same temporary HOME, fake platform and environment. The real binary should stay only where the process boundary is part of what is being checked, such as a browser opener found on PATH or a Ctrl-C, so that packaging is still exercised end to end.

Today the fixture's `run` builds the environment and calls `box_.run`. That environment comes from `platform_env` pointed at the fake platform and the test certificates, with DISPLAY and WAYLAND_DISPLAY cleared, plus any overrides the test passes. `box_.run` launches the built executable with the given stdin. Every `auth login` case pays for a process launch, and so does the standalone consent/force test, which builds its own environment and calls `box.run` directly. The other command suites do the same. The shared support code now has an in-process entry point, `velmor::testing::call`, that takes the sandbox, args, input and environment, and I want these tests to use it by default.

Some cases genuinely need the binary. The sign-in test puts a stub opener directory ahead of PATH and sets DISPLAY to `:99`, then expects the "Opening browser" output. That depends on a child process finding an executable on the PATH it was given, and I am not sure an in-process call resolves PATH the same way. The Ctrl-C case needs a real process to signal. So I pull the environment assembly out into `login_env` and keep two callers on top of it. `run` prepends "auth login" and calls `call` with the input. `run_binary` prepends the same words and calls `box_.run` with empty stdin, because the binary cases don't feed input. Sharing `login_env` keeps both paths on an identical baseline, so the tests cannot drift apart in what they clear or point at. The signal test probably uses its own launch path; I need to look at it and check that it stays on the binary.

The consent/force loop is simpler. It keeps its own env and args and only swaps `box.run` for `call`, so stdin answers still reach the prompt. I need to confirm that `call` feeds `input` the way a real stdin does and treats DISPLAY being unset the same way. Otherwise the "asked" question text would differ. In the show and state diff suites I keep one real-binary run each as smoke: `show example` and the default `state diff`. Everything else there moves in process, including the `show rules` comparison in the rules suite. I also update the header comments to say which tests use which path.

The existing assertions are the test. The exact stdout text, the status 0, the empty stderr and the stored config contents must hold for both paths. If in-process output capture or exit codes differed from the binary's, these tests would show it.